Every CLI entry point (the worksheet command and the raw-data and raw case-series commands) repeats the same catch-all: show the failure message in the user's terms and exit with ExitAnalysisFailed. These copies can drift apart, and a new command could get it wrong. We want one shared rule for unexpected errors. Behaviour and exit codes should not change.

Right now RunRawDataCli and RunRawCaseSeriesCli each wrap their body in try and catch (...). The catch calls platform::ShowError(CommandFailureMessage(std::current_exception())), and the function then falls through to return ExitAnalysisFailed. RunHarrowCli has the same block. Expected refusals already return their own codes from inside the try, such as ExitRefused. Only the unforeseen path is duplicated.

I'm adding a small template, RunCliCommand, to the shared CLI header. It runs a callable and applies that catch-all once. The header then needs run_failure.h and messages.h for CommandFailureMessage and ShowError. A template taking a lambda keeps each body where it is: early returns still work as returns from the lambda, and the [&] capture keeps request, series and out available. A macro would also remove the repetition, but it is harder to read. Moving each body into a separate named function would add indirection for no gain.

The result should be identical to what we have now. A test should throw from inside a command and check that the message is shown and ExitAnalysisFailed comes back. It should also check that refusal codes like ExitRefused still pass through unchanged. Any other CLI commands with the same block probably need the same treatment.